The engine's worker-queue methods are being annotated as requiring the worker queue, so callers have to show they run there. The hot-path reads test calls writeFilteredEventOnWorkerQueue from a scheduled block without showing it is on that queue. It should state and check this, so the annotations pass and a misrouted call fails in debug builds.

In the hot-path reads test, each thread schedules a block through scheduleOnWorkerQueueBlockID. That block captures the pipeline and the logged event and calls pipeline->writeFilteredEventOnWorkerQueue directly. Methods like these are now being marked ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue). The scheduler's worker-queue dispatch probably carries no such capability into the lambda, so the analysis cannot see that the block runs on the worker queue. The scheduler is gaining an assertOnWorkerQueue that checks the queue in debug builds. It probably also declares the capability for the analysis, much as the fixtures' onQueue helpers use ABSL_ASSERT_EXCLUSIVE_LOCK.

This test is not one of those fixtures' helpers. Its lambda captures only the pipeline and the event, so I call pipeline->scheduler()->assertOnWorkerQueue("hot_path") directly and reuse the block ID as the label. The fuzz harness and the standalone setup do the same thing. The test's purpose does not change: reads on the event path should neither post nor wait. The only effect of the new call is an assertion in debug builds that the write runs on the worker queue.